When applying or restoring the Codex setup, one of Codex's two files can be replaced and then the write of the other fails. That leaves the pair half changed, and the error still claims the originals are kept. The already replaced file should go back as it was. If that fails too, the message must say which file changed and where the recovery record and backups are.

Today apply_codex_config writes the record, then auth.json, then config.toml. When the config.toml write fails it returns that write's error, and auth.json keeps the new key. The messages in this strings header, such as kWriteFailed, promise that the original file and the recovery record are kept, which is then untrue. Restore probably has the mirror case: config.toml is put back, then auth.json fails. I want to note each file's bytes and mode before replacing it. On a second failure I put that file back, or remove it if it did not exist before, and return the original error. I do not delete the record, because it already identifies the earlier state by its hashes.

When putting the file back also fails, a fixed constant is not enough. The user needs the changed file, the record path and the backup folder, so the strings header gets a function, file_left_changed, that builds the message from three display paths. Tests should force writes to fail for these cases. They should cover a first apply with and without an existing auth.json, a re-apply, and restores, including a forced restore and one that removes config.toml. They should also cover the put-back failing too, and check that the exact message text names those paths.